When a trim fails partway, the forward scan is destroyed without Finish being called. Its destructor then blocks the owner's thread until the worker thread ends. On a slow disk the worker can be stuck in a write for seconds, and during that time the window gets no chance to handle its events, so it looks frozen. Waits that go through Finish or WaitForAll already keep the owner alive, but only if the caller remembers to pass a callback each time. The wanted outcome is that every wait on the worker keeps the owner alive, including the wait in the destructor.

Today the destructor takes a lock_guard and sets m_stop. Then it notifies and joins m_thread, with nothing in between. Finish and WaitForAll each accept a keepAlive callback and pass it to the WaitFor template. WaitFor waits in 50 ms slices and calls the callback between slices, with the lock released. The join in the destructor has no such slice loop. If the worker is in the middle of a Writer call that takes a long time, the owner's thread sits inside join and its window stops responding. That is the failure path, because a successful run goes through Finish first.

I want the callback to belong to the scan and not to each call. So both public constructors take a KeepAlive, defaulted to empty, and store it in m_keepAlive. WaitFor then reads the member, and Finish and WaitForAll drop their parameter. I could have kept the per-call argument and added a second path for the destructor. But a destructor cannot take arguments, so the scan has to hold the callback anyway, and one source for it is simpler. In the destructor I switch to a unique_lock, set m_stop, notify, and run WaitFor with a predicate that never holds. That loop ends only once m_done is true, meaning the worker has returned. Only then do I join, which by that point should not block for long.

The hard edge case is a keep-alive that throws inside the destructor. An exception must not escape the destructor, and the worker still refers to the source, so I cannot simply stop waiting. In the catch I set m_keepAlive to null so it is never called again. The throw may have happened while the lock was released, so I relock only if the lock is not already owned. Then I do a plain wait on m_changed until m_done. A throw from the keep-alive during Finish or WaitForAll still goes to the caller as before.

Callers have to change. EarlyOutput builds the scan with a lambda that calls env.KeepAlive(), passing {} for the layout, and calls Finish() with no arguments. TailCheck probably needs the same treatment, and I should check whether it waits its own way first. The test helper passes the keep-alive to the constructor and calls Finish() plainly.

A test should destroy a scan without calling Finish while its writer is blocked. The writer should be released only once some keep-alive has run. It should assert that this happened without the 30 s timeout, that at least one keep-alive ran, and that every keep-alive ran on the test's own thread.